The file prompt misbehaves in three ways. If the window a file dialog was first shown for closes before the prompt object goes away, shutdown deletes the dialog twice and can crash. The save dialog asks whether to replace an existing file, although the save command appends ".txt" itself and never writes the file the dialog names. The "all files" choice hides files without a dot in their name. Shutdown should be clean, saving should ask no needless question, and "all files" should list every file. Tests should pin down all three.

WidgetPrompts keeps one QFileDialog, created on first use with the calling window as its Qt parent and held in a std::unique_ptr. That gives it two owners. When the window is destroyed, Qt deletes its children, including the dialog. The unique_ptr still holds the dangling address and deletes it again when WidgetPrompts is destroyed. I want the window to own the dialog, so it still opens over that window and goes away with it. The prompt object should only watch it. Holding it in a QPointer<QFileDialog> does that: the pointer nulls itself when Qt deletes the dialog, so the destructor can call delete on it unconditionally. The header comment on WidgetPrompts should then say the dialog lives with its first window.

I could drop the parent instead, but then the dialog loses its placement and modality over the window. I could also reparent it every call, but that still leaves two owners. The QPointer approach keeps the current behaviour and removes only the double delete.

The overwrite question comes from QFileDialog in AcceptSave mode. It confirms replacing an existing selected file. The existing comment already says the save command adds ".txt" itself, so the named file is never the one written. The fix is to set DontConfirmOverwrite next to the empty default suffix. For the filter, name_filters_from passes "*.*" through unchanged, and Qt's wildcard requires a literal dot, so "menu" is hidden. Mapping a "*.*" pattern to "*" fixes it. Every other pattern still goes through as it is. While I am in choose_file, I also want to hide any visible completer popup after exec returns. The kept dialog is only hidden, so a leftover popup of its name field would stay on screen and swallow the next click. The screen-level tests probably cover that; here it only needs care not to touch a null dialog.

In this test file, the lifetime case needs its own window rather than the fixture's parent. It creates WidgetPrompts through std::make_unique and opens the dialog on a stack QWidget, rejecting it as soon as it shows. The window then leaves its scope, and only after that does the test reset the prompts. With the old ownership this is the double delete; with the new one it must simply end.

For the save case, I write an existing menu.lng into a QTemporaryDir and name it in the save settings. Then I accept the dialog from inside the modal callback. To notice a replace question, I use a small watcher whose zero-interval timer counts active modal QMessageBoxes and rejects each one. Any box that appears during accept runs in a nested event loop, so the watcher catches it and the test cannot hang. If a box is answered No, the dialog stays visible, so I reject it in that case. The expectations are zero questions, a true result, and an unchanged file_name.

For the filter, I create "menu" and "menu.lng" and open with the shared open_filter, whose third entry is "所有文件（*.*）". I find the dialog's QFileSystemModel and use QTest::qWaitFor, up to 5000 ms, until "menu.lng" has a valid index. Then I select the third name filter and wait for "menu" the same way. I still need to confirm that the dialog's model drops filtered-out files rather than keeping them as disabled entries. Otherwise the dotless check could pass even with the bug. These tests need file_operations.h for write_file, plus QTemporaryDir, QTest, QFileSystemModel and <memory>.